When a watchdog lock is held by a process whose lock record names a kind we don't recognise, the refusal message should not pretend to know what that holder is. It should say "another process (pid N)" and advise ending it by pid, without suggesting Ctrl-C in a console it may not have.

In `name`, a known keeper whose kind is not service or console falls through to the final else branch. That branch probably phrases the holder by its kind, which says nothing useful when the kind is `KeeperKind::unknown`. In `how_to_stop`, the unknown kind also reaches the final branch, which prints "stop it first (Ctrl-C in its console, or <end_process> <pid>)". The Ctrl-C advice assumes a console that a process of unknown kind may not have. I want an explicit unknown case in both functions. `name` should print "another process (pid %lld)". `how_to_stop` should print "stop it first (%s %lld)" using `host.words.end_process`, so the pid stays the one concrete handle we give. I would rather place these checks next to the existing kind branches than fold unknown into the console or command wording, since none of those describes it truthfully.

A test should write a lock record with "Kind: xyz" and pid 99. It should pin the whole refusal line: "another process (pid 99)" and "stop it first (kill 99)". It should also check that `wait_deadlines` stays empty, so no waiting happens for such a holder. Whether the lock-record parser already maps unrecognised kinds to `KeeperKind::unknown` and skips the wait still needs a look.